Today the coin scale cannot tell us where its coins went. A coin can be thrown, land on a stack, vanish because its type has no picture, get eaten by acid, or be taken off by the level or a debug flip, and none of this is counted. We want the scale to keep a running account of all of these, reset on a continue. Then tests and debugging can check that every coin is accounted for.

The scale now offers only totals such as getCoinValueOnScale and getCoinsExpected. Each stack knows its current coins and flights, but not their history. addCoin returns quietly when coinFrame has nothing for the type. updateAcid and takeTopCoin both call removeTopCoin, so afterwards you cannot tell an eaten coin from a taken one. I'll put a small struct of five counters on CoinScale (thrown, landed, lost, eaten, taken). A const getter is for readers, and a mutable accessor is for the stacks. The stacks are the ones that know when a landing, a loss, an eat or a take happens. Counting in removeTopCoin would merge acid and takings, so each caller increments its own counter. throwCoin counts throws. createStacks resets the tally, so a continue starts over.

The invariants are: coins lying equal landed minus eaten minus taken, and coins thrown equal landed plus lost plus flights in the air. Coins laid by hand land without a throw, so the test has to subtract them. The test should throw some coins plus a lead coin that has no frame, and let the acid eat. It should then take one coin off and flip one through flipTopCoin, which I expect also goes through takeTopCoin; that still needs a look. Finally it should call createStacks and expect all zeros.